Undefined bytes are decoded to private-use characters U+F700..U+F7FF, but some code pages may map real bytes into that range. Such text could then round-trip to the wrong bytes. Escapes should use characters that no ANSI code page ever decodes to, so that every byte string survives decoding and re-encoding unchanged.

Today ToUnicode turns an undefined byte into the single unit EscapeBase + byte, with EscapeBase = 0xF700. FromUnicode treats any lone unit in that range as an escape and writes back the byte. That range is ordinary BMP private use, which a code page can legitimately decode to, probably in the user-defined areas of double-byte pages. Such a character would then come back as the wrong byte rather than through Encode. I am moving the base to plane 15, at 0xF0000, where no ANSI code page decodes. Because 0xF0000 is a multiple of 0x400, all 256 escapes share one high surrogate and the low unit carries the byte. A static_assert keeps that true.

EscapeBase becomes char32_t, and callers can no longer add it to a char16_t. So I am adding Escape(byte), which returns the pair, and EscapedByte(text, i), which checks a pair without reading past the end. FromUnicode must test for an escape before its general surrogate-pair path. The tool's Decoded and the text builder also need to use these helpers. Tests should check that all 256 bytes round-trip, that a U+F7xx character now goes through Encode, and that a trailing lone escape-high unit is not read as an escape.